The reading benchmark only measures a generated EDS with one plain section per object. That says little about the files drives actually ship. Those files have file and device info sections, object lists, and records whose header is followed by sub-entries. Every entry carries the usual keys in the usual order, and some have limits. Parser work that helps or hurts on such files never shows up in the numbers. I want a second benchmark that reads a realistic, drive-shaped file of the same object count, checks that every entry was read, and is timed against plain file splitting.

The benchmark helper header currently offers a plain generated EDS from GeneratedEds and a WriteGeneratedEds that writes 5000 such objects to a path with CR LF line ends. The writer is tied to that one generator. A second file shape would mean duplicating the write loop. So I make the writer generic: WriteEdsFile takes a path and a vector of lines. WriteGeneratedEds then stays as a one-line wrapper, and existing callers keep working.

For the new shape I write GeneratedRealShapedEds(objects). It opens with a FileInfo section, a DeviceInfo section with baud rates and PDO counts, DummyUsage, Comments, an empty MandatoryObjects list, and a ManufacturerObjects list naming every index from 0x2000 on. Then come the objects. Two objects in five are records, picked by object % 5 being 1 or 3. A record has an [XXXX] header with ParameterName, ObjectType=0x9 and SubNumber, followed by six sub-entries. Sub 0 is the usual "highest sub-index supported" entry, UNSIGNED8 read-only, with the default set to the highest sub-index. The rest are ordinary variables. All other objects are single variables.

A shared lambda writes each variable entry with ParameterName, ObjectType, DataType, AccessType and DefaultValue. It cycles through eight data types so the value reader sees hex, negative, float-looking, string and boolean defaults, plus ro, rww and const access. One entry in five gets LowLimit and HighLimit, and one in three is PDO-mappable. The lambda keeps its own entry counter, so this variety runs across records and plain objects alike.

The benchmark has to know how many entries a correct read yields. A record header and its sub0 come out as one entry, so a record counts six and a variable counts one. RealShapedEntries computes that from the same RealShapedRecord predicate the generator uses, and RealShapedSubEntries is one constant for both. The generator and the expected count therefore cannot drift apart. For 5,000 objects that is 2,000 records times six plus 3,000 variables, or 15,000 entries. Sections number 3,000 plus 2,000 times seven, which is 17,000, plus the six leading sections. The header comment states those numbers, so the arithmetic has to hold.

The benchmark file changes alongside. A small GeneratedFile type writes a named file into the temp folder, with the pid and name in the path, and removes it in its destructor. The plain and real-shaped files are function-local statics, which replaces the old RemoveGeneratedFile cleanup. BM_ReadRealShapedEdsFile5000 runs ParseEdsFile under MeasureAgainstSplitting and succeeds only when the result is Ok and ObjectCount equals RealShapedEntries(5000). A parser that silently drops sub-entries then fails the run instead of looking fast.

Format details need care. snprintf writes into a 96-byte buffer, which is plenty for the headers and list lines. Sub headers use an uppercase hex sub-index such as "[2001sub5]". Every entry ends in a blank line, as real files do. Correctness on this shape belongs in the reader tests rather than the benchmark: records with sub-entries, sections revisited late, and keys found anywhere in a line, all with every entry checked. The benchmark itself only pins down the entry count.